Outputs can only be written as one finished string, so a large output must be held whole in memory before anything reaches the file. Writing to a FIFO with no reader hangs on the open, and Ctrl-C or SIGTERM cannot end that wait. A second signal removes only one temporary file, although a trace and a save can be in progress together. A symbolic-link loop or a read-only target is only found when the write fails. Outputs should be writable piece by piece, with the same replace, in-place and stream behaviour, and all of these cases should be refused or reported clearly.

Today `WriteOutputFile` takes the whole content and sorts the path into Replace, InPlace, Stream or Folder. Replace follows symbolic links to the real target and creates an exclusive temporary file beside it. It keeps the target's mode, writes, syncs, renames and syncs the folder. InPlace opens an existing device or FIFO with `O_TRUNC` and writes straight to it. Stream covers a path that is the same file as fd 1 or 2: it flushes the C and C++ streams and writes through that descriptor. A folder is refused.

Everything happens in one call, so a caller cannot stream, for example a trace that grows for the whole run. The temporary file is registered with `SetTemporaryFileToRemove`, which holds one path, so a second signal can leave the other temporary file behind. A FIFO open blocks until a reader appears. The signal handler lets blocked calls go on, so a SIGINT while waiting does nothing; that is how the handler is meant to work, and I don't want to change it.

I'll turn the logic into an `OutputFile` object with Open, Write, Finish and Discard. Open makes the choice the classifier used to make and leaves a descriptor ready. Write appends bytes and remembers the first failure, and later writes return false. Finish syncs, closes and renames in Replace mode, and reports "cannot replace" or "cannot write" as before. Discard closes the file and removes any temporary. `WriteOutputFile` becomes a thin wrapper, so its callers don't change. An `OutputFileBuffer` streambuf lets ostream code write into the file. In Stream mode the descriptor belongs to the process, so it is never closed. The streams are flushed before every write so log text and output keep their order.

The file examination (kind, link following, standard-stream identity, read-only) probably belongs in a separate FileFacts unit. `CheckOutputFile` and Open then share a single `Refused` check, so the early check and the real write refuse the same things. The refusals are: a loop of symbolic links (ELOOP gets its own wording), any other unreachable path with its errno text, a folder, and a read-only file unless it is a standard stream.

For the FIFO I considered opening in a helper thread or letting the handler interrupt the call. Instead I'll poll: open with `O_NONBLOCK`, which fails with ENXIO while there is no reader. Between attempts I check `RunInterruptSignal` and sleep 20 ms. Once the open succeeds I clear `O_NONBLOCK` so writes wait for the reader. An interrupted wait reports "interrupted while waiting for a reader". On Windows the fifo flag is ignored and the plain open stays. For temporaries, RunInterrupt gets `AddTemporaryFileToRemove`, which returns a place or -1 when none are free, and `ForgetTemporaryFile`, which does nothing for -1. Every path out of OutputFile has to forget its place, and Discard has to be safe to call twice.

Tests should cover these cases:
- A FIFO with no reader, then SIGINT: the run ends with the interruption message.
- A read-only target and a symbolic-link loop: both are refused before the run with the new wording.
- A failed write partway through: the target is untouched and the temporary file is gone.
- A trace and a save in progress together: a second signal removes both temporaries.
- Ostream writes through `OutputFileBuffer`.
- The `/dev/stdout` cases still behave as expected; those tests are being updated and need a look.